Link waits judge a line reading by when the program looks at it, not by when the read began. When the process is delayed, a stale reading from a late-reporting port can be mistaken for fresh, or a wait can time out wrongly. Readings should be timed by their read's start. The first packet of a job should also be allowed to wait for a person.

Right now JobLink::Read takes no arguments and stamps NoteReading with Clock::now() after ReadLinkLines returns. The waits also read the clock on their own afterwards. Any delay between the read and that judgement, such as a slow read or the thread being descheduled, makes the reading look newer than it is. The fix is to take the time when the read begins and hand it back through Read(began), then use that instant for NoteReading and for the waits' predicates. A line that reads as current at that instant is truly no older than the port's lateness then. I am keeping a Read() overload with no arguments so callers that don't care stay simple.

Write should time itself as well and report the call time to the port. That way the port's cost per call is known. I also need a packetSent flag on the link, so the packet layer can tell whether this is the first packet, which is the only one allowed to wait on a person. Tests should pin down that NoteReading receives the begin time, not the end time, and that packetSent starts false.